In the job window's header there is no way to go from the customer or the project leader to the matching list. A user who wants to check or edit the customer record, or look at the employee chosen as project leader, has to open the Customers or Employees list by hand and find the entry. Each of those two fields needs a button that opens its list at the selected record. The button must respect the same access check as opening that list normally.

Today TfrmJob::makeHeader puts m_customerNo and m_customer in one horizontal row. m_projectLeader goes straight into grid cell (4, 1), with its "Project &Leader:" label buddied to it. Nothing in the header navigates anywhere. The project seems to have a reusable ui::LookupButton. I'll build one per field and give it the context, the lookup combo, the access area and item ("Customers"/"Customers", "Employees"/"Employees") and the target list name ("frmCustomers", "frmEmployees"). I'd rather do that than wire up private slots calling the navigator myself, because the button probably already does the access check and turns the combo's current key into a row. I still need to confirm that in LookupButton. The customer button goes at the end of the existing customerRow. For the leader, I swap the direct widget for a new leaderRow layout that holds the combo (stretch 1) and the button. The label keeps m_projectLeader as its buddy, so the mnemonic still focuses the combo.

I'll name the buttons btnCustomer and btnProjectLeader so tests can find them. The test should use a recording ListNavigator. Clicking the customer button on a job for customer 10001 should open "frmCustomers/10001". Clicking the leader button with no leader set should fall back to the first row, "frmEmployees/first". After access is revoked, a click must still be recorded as an access query but must not navigate. That checks the access check happens before opening the list. The test also needs ListNavigator.h included.